The file reader type used for reading files at offsets and copying sparse files keeps its open file as a plain `int` descriptor, and its accessor hands out an `int`. That works for POSIX descriptors but cannot hold a Windows `HANDLE`, which is pointer-sized. The Windows file code already keeps handles as pointer-sized integers. I want this reader's shared interface to hold and expose either kind of native file object, with -1 meaning closed, so the reader can be used on Windows too. Behaviour on POSIX must stay exactly the same.

Today the POSIX side of `ReadableFile` stores an `int fd_`. `descriptor()` returns it. The move constructor and move assignment hand it over with `std::exchange(..., -1)`, and the destructor closes it when it is non-negative. `open` swaps in a freshly opened descriptor after checking `fstat` for a regular file. `read_at` loops on `pread`, and `next_data` uses `lseek` with `SEEK_DATA`. Outside the class, `write_temporary_copy` calls `source.descriptor()` so it can `lseek` with `SEEK_HOLE` and find where each data run ends.

The trouble is the declaration in the shared header. An `int` member and an `int` accessor tie the class to POSIX. On 64-bit Windows a `HANDLE` does not fit in an `int`. The Windows write-through and unbuffered files already store `std::intptr_t handle_` and convert with `as_handle`/`from_handle`. The simplest consistent choice is the same type here: a `std::intptr_t handle_` defaulting to -1, and an accessor returning `std::intptr_t` that is documented as a descriptor on POSIX, a `HANDLE` on Windows, and -1 when closed. I could give the member a different type per platform with conditional compilation, or use `void*`. But the first scatters platform tests through the header, and the second loses the plain -1 sentinel that every close check here relies on. Renaming the accessor away from "descriptor" matters too, because the name should no longer promise a POSIX descriptor.

On POSIX the change is mostly casts. Every value stored in `handle_` comes from an `int` returned by `open`, so `static_cast<int>(handle_)` before `close`, `pread` and `lseek` is lossless. The `>= 0` checks and the -1 written by `std::exchange` keep their meaning. `write_temporary_copy` needs the same cast on whatever the new accessor returns. For Windows it is probably useful that `INVALID_HANDLE_VALUE` also reads as -1 once converted to `std::intptr_t`, so the sentinel lines up there as well. A Windows implementation would still need its own close test, though, since a `>= 0` check is not obviously right for handle values.

Other callers of `descriptor()` elsewhere in the project still need a look; each must move to the new accessor and cast where it needs an `int`. A Windows implementation of `ReadableFile` itself (open, `read_at`, `next_data`) will probably follow, building on the shared Windows file helpers.

Tests should confirm that nothing changes on POSIX. `read_at` should return the same bytes at arbitrary offsets. `next_data` should still skip holes and return `size()` when only a hole remains. The temporary copy of a sparse file should match the source. A moved-from reader should hold -1 and not close the descriptor its successor now owns. The existing huge-sparse-file tests for the headless host exercise these paths and should keep passing.